The game-folder benchmark judges wow_running against a fixed 10 ms target with 500 extra processes. That number says little: a fast machine passes while the check still does far more work per process than it needs to, and a slow machine can fail even when the check is lean. The check should be held to what the machine itself can do, meaning the cost of reading every process's name once. It should also be exercised at a much larger process count, both with and without Wow.exe running. The detect_wow targets stay as they are.

Today the benchmark copies /bin/sleep into the scratch root as "idle" and spawns 500 children. Each gets its own argv0, "idle-N", and sleeps for 120 seconds. It then times wow_running over 100 rounds through measure and report against a flat 10 ms. It does the same again after starting a Wow.exe child. The figure is absolute, so it mostly measures the machine. It cannot tell a check that reads only /proc/<pid>/comm from one that also opens cmdline for every process whose name does not match.

That second pattern is what the process check currently does, and I am tightening it. The kernel keeps comm to 15 bytes. A comm shorter than that is the whole image name, so when it does not match there is no reason to read cmdline. Only a name that is cut short needs the first argument. The benchmark should be able to catch a regression back to reading cmdline everywhere. So I want a floor: a bare loop that opens /proc, walks the numeric entries, openat's each pid's comm and reads it once. The ratio of wow_running's median to that floor's median is a target that travels between machines. I am setting it at 1.5 x. The spawned children all run the binary named "idle", so their comm is 4 bytes and the short-name path is exactly what gets exercised.

I could time the check and then time the floor as two separate measure calls, reusing the existing helper. But then the two runs see different cache and scheduler states, and a burst of noise lands on only one of them. Instead I will time both in alternate rounds, one of each per round, and take median, p95 and max for each from the same stretch of time. Only the medians feed the ratio. p95 and max are printed for reading, not for judging. The floor reads into a 64-byte buffer with O_CLOEXEC and ignores pids that vanish between readdir and openat. wow_running has to cope with the same churn.

For scale I will grow the child set in steps rather than spawn 2,000 from the start. Spawning tops up the shared children vector to 500 and then to 2,000, and the benchmark reports against the floor at each size. If posix_spawn fails, for example at a process limit, spawning stops and the printed count shows how many actually run. The ratio is still computed on whatever is there. The children are numbered from the vector's size, so names stay distinct across both steps. Creating and measuring 2,000 processes plus the Wow.exe pass takes longer than before. I am raising the sleep to 300 seconds for the idle children and for Wow.exe, probably enough that none exits before the last round. The Wow.exe measurement then runs at 2,000 and goes through the floor comparison too. The sanity print stays for when wow_running does not see it.

The header comment needs rewriting to state the new targets. The file also needs dirent.h and fcntl.h for opendir, dirfd and openat. detect_wow and validate_path keep their existing report calls and limits.

In the unit tests I want one case that pins the new rule. Start a process whose comm is short, "idle", but whose first argument is a full Windows path ending in Wow.exe. tasklist_image_filter("Wow.exe") must then give the "No tasks are running" text, and wow_running must be false. The existing Wine-style and similar-name cases should keep passing. They cover names long enough to be truncated and near-miss names.